In the layers dialog, a layer with a long name does not display well. The name is cut off abruptly next to the row's colour box, often mid-letter, so it looks broken and the reader cannot tell that more text follows. The list may also offer sideways scrolling that serves no purpose. A long name should instead end in an ellipsis, with a small clear gap before the colour box. The rows should fit the list's width, with nothing to scroll to sideways. Mine layer names are often long, so this matters.

TLayerRowDelegate draws each row's name into a rect. The rect starts one pixel in from the row's left and runs to about 32 pixels short of the viewport width. The colour box then fills from width - 30 to width - 3. The name is passed to drawText as it is. When it is too wide, the rect clips it wherever the edge falls, so a letter can be cut in half. The list probably also sizes its items from the full text, which would bring up a horizontal scroll bar.

I will elide the name on the right with the painter's font metrics. The painter's font is set from option.font just before, so the metrics match the text being drawn. A new public constant, TEditLayersForm::NameGap, sets the gap between the name and the box at 4 pixels. The name rect runs from one pixel in to width - 30 - NameGap. I build it from two corner points, so its right edge is exact. The test can then read NameGap from the header and check the same pixels. In a very narrow list the width can go negative, so I clamp it at zero before eliding. Rows are always drawn to the viewport width, so I turn the list's horizontal scroll bar off. Stopping the item size hint from growing would be the other route, but it is more work.

The test sets a long Cyrillic seam name and asserts that it is wider than the box offset. It grabs the viewport and checks three things: there is ink in the stretch up to NameGap before the box, there is none in the gap itself, and the horizontal scroll bar is not visible.